The Excel 2003 XML round-trip fuzz target aborts on documents whose texts hold control characters. The first export cannot write those characters, so the re-imported cells differ from the original. The check should accept that loss and still demand a stable round trip afterwards.

Right now the harness imports a document into book, exports it, and imports that again into again. It requires Cells(*again) == Cells(*book) at once. A text cell with control characters fails this check, because XML cannot hold those characters and the exporter leaves them out. The fuzzer then reports a crash even though the exporter is doing what it should. The later check, that Export(*third) equals second, still holds. So the only strict requirement that is wrong is the comparison against the freshly loaded book.

I move the cell comparison one step later. The harness compares third with again, meaning whatever the first export wrote has to come back cell for cell. I keep the byte comparison of the second and third exports. I also rewrite the header comment and add one near the check saying the first export may drop what XML cannot hold. This keeps a strong fixpoint property without teaching the harness which characters get dropped. The cost is that a real cell loss on the first export goes uncaught here, so that probably needs its own test of the exporter.